The device transfer routines do more than transfer. Beyond moving data they show and remove the progress window and pop up the success or failure message. A read also takes hooks for the unsaved-changes question and the redraw. Benchmarks and tests therefore need a dummy user and no-op hooks, and results are only a bare enum. We want transfers that only move data and report a richer result, while callers handle the window and messages themselves.

Right now a `TransferContext` holds the device plus two user-facing roles, a progress window and a message sink, and optionally a caption. `writeToDevice` and `readFromDevice` use these to show progress, remove it, and post the final message. Reads also take a `ReadHooks` pair: one asks whether to abort, the other redraws. So these benchmarks build an `UnseenUser` that serves as both roles, pass empty hooks, and compare the return against `TransferResult::Succeeded`.

I want the context to be only the device and a progress observer. The result becomes a struct whose `kind` says how it went, and it probably also carries exchange counts that tests can check. The caller then shows and removes progress, asks the save question before starting, redraws if the configuration changed, and reports the outcome. In this file that means constructing the context with the device and user alone, dropping the hooks, and comparing `.kind` against `TransferKind::Succeeded`. The skip-on-error logic stays as it is. The other benchmark that passes a status window now has to show and remove that window itself. Tests should confirm that the timeline no longer has shown/removed/message events, and that the recorded exchange counts equal the number of reports sent.